Saving a large BMP is slower and uses more memory than it should. Qt's writer first widens the whole picture to 32 bits and grows its buffer as it writes. The saved files must stay byte for byte what Qt would write, so existing outputs and tests are unchanged.

Today EncodeBmp wraps the raster's rows in a read-only QImage view in Format_BGR888 and hands it to QImageWriter with the "bmp" format. That writer widens the whole picture to 32 bits and grows its output buffer piece by piece. I plan to write the 24-bit file directly instead. The header is built by hand, the buffer is reserved once to the exact size, and the rows are copied bottom-up with padding to four bytes. The resolution fields take the value Qt gives a new picture. When the pixel bytes would pass INT_MAX less the header bytes, the header's 32-bit fields cannot hold the file size, so I fall back to Qt's writer, which I move into a helper.

Hand-writing the header means a bug could slip in unseen, so the round-trip test has to pin the bytes down. For each size, including the odd widths already in that test, I build the same BGR888 view of the original, let QImageWriter write it to a QBuffer, and compare that file with ours byte for byte. That needs the QImageWriter include in the test. The existing checks on padding and decoding stay in place.